Right now `kmxcfg cloud put` uploads any file, and `cloud get` writes whatever bytes the server returns to the output file. That means an empty file, a truncated file or a corrupted one can be stored on the configuration server, and a bad answer from the server can end up on disk as if it were a real configuration. Both directions should accept only a whole, valid configuration file, meaning a correct header, both blocks, and correct CRCs. Otherwise the tool should send or write nothing, exit with status 1, and say what is wrong.

Today `runCloud` reads the put file and checks only its size against `kmx::transfer::kMaxConfigFileSize` before handing the contents to the exchange. On the get side, `configurationReceived` passes the server's bytes directly to `kmx::replaceFileContents`. Neither path looks at what the bytes actually are. The existing round-trip test even relies on this, because it uploads 2064 bytes of arbitrary patterned data.

I could reuse `decodeConfigFile`, since it already walks the sections. But it fills Block objects, reports only a coarse FileError, and does not verify CRCs or block headers. So I am adding a separate `checkConfigFile` to the config-file module. It walks the same section layout and, for sections of type 1 and 2, requires all 512 bytes to be present, the block header 0xAD 1 kind 2, and a CRC-16/Modbus match at bytes 510–511. It returns a string that names the block and its offset, and it also reports a missing main or Modbus block. Sections of other types are skipped, and the order of sections does not matter. In the tool, put fails with "…; nothing sent" before any transport is created. Get fails with "the server's answer for IMEI is not a configuration: …; nothing written", then calls `run_.done(1)` and returns without touching the output file. The help text has to mention this behaviour too.

The unit tests should cover: empty input, ten bytes, header only, a file cut off inside the Modbus block, a main block with no Modbus block, a flipped data byte, a flipped Modbus CRC byte, a swapped block kind, a bad magic number, and a valid file whose sections are reordered around a skipped section. The round-trip test needs to build a real file with `defaults` and `set`. A new test should confirm that bad puts leave the server's configs directory empty, and that a bad stored answer never produces the output file.